Only link annotations are read for where they lead. A form's button, or any other annotation, can carry a URI action (for example a "send" button that writes to a clerk's e-mail) or a remote-document action naming a person. Those targets are never found, so the address stays in the anonymized file. Every annotation that carries an action should have its target found and removed, the same way link targets are. Popups carry no target of their own and should still be skipped.

Today `append_link_words` goes through the page's /Annots and skips anything whose Subtype is not Link. For each link, `link_text` builds the text a reader would take from it: the decoded personal part of a URI, or a remote document's file name, then a newline and the link's /Contents. That text becomes a block of words on the annotation's rectangle. Words the page already shows are dropped. A Widget with /A << /S /URI /URI (mailto:...) >> fails the Subtype test, so its e-mail is never turned into words, and the match that would remove it never happens.

The fix is to read the action of every annotation dictionary and skip only Popups, which belong to a parent note. I have to be careful with /Contents. For non-link annotations it holds the note text, and the comment says that is already read along with the other notes. Adding it again here would find the same words twice. So `link_text` gets a flag and appends "\n" plus Contents only when the subtype is Link. I don't filter to Widgets alone, because a Screen or another annotation with an /A action leads somewhere just as well. The `append_text_block` return value probably already skips annotations that produce no words, so annotations without an action and with empty text should cost nothing. The rest of the loop, including the "shown" filter and the per-annotation rectangle, stays as it is. The comments on both functions need to say that buttons count too.

The test should add a push-button Widget (/FT /Btn, /Ff 65536) with a mailto action to a clerk. It is listed both in the page's /Annots and in an /AcroForm /Fields array. Anonymizing should find the address, raise the expected number of findings by one, and leave "ewa.lis" absent from the written file. The other links should keep their current behaviour, and the Regulamin URL should still survive.